The M512 coprocessor's BIOS ROM loads silently. If the image is missing, too short, unreadable, or not a regular file (a directory, or a FIFO that could hang the read), the emulator carries on with zeroed or partial ROM and nobody learns why. The path is also built by plain concatenation, so a ROM directory without a trailing slash gives the wrong file. I want the load to name what went wrong, so it can be reported.

Right now `I86InitCoprocessor` zeroes `I86Memory` and builds `I86BiosPath` by appending "other/bios.rom" to `RomDirectory`. That path is only right if the directory ends in a slash. It then calls `fopen`. If that succeeds, it seeks back to the start and rereads the file into each `RomBlock` from `I86RomStart` up to 0x100000, ignoring the byte count. A failed open, a short read, or a path that turns out to be a directory or FIFO all end the same way: the machine boots with zeroed or partial ROM and nothing records a reason.

The 65C02 and Z80 ROM loaders have the same problem. I'm moving all of them onto a shared regular-file reader that checks the path with `stat` first and returns a text naming the fault, or an empty string on success. I also want a path join that puts exactly one slash between the parts. For the BIOS, I read once into the first block and `memcpy` that block over the other three, so the mirrors can't differ. Storing the result in `I86BiosLoadProblem` and exposing it through `I86BiosProblem()` lets the UI or the log report it. Whoever reports it, and the declaration in the header, still need a look.

Behaviour on short or missing files should stay as it is. The earlier `memset` still leaves the untouched bytes zero, and copying the partial first block reproduces what rereading did. Tests should cover four cases. A missing file should report "is missing". A short file should report how many bytes it holds and leave identical mirrors with a zero tail. A directory at the path should be rejected as not a regular file. `RomDirectory` should work with or without a trailing slash.